The results window can hurt Windows itself. When a finding's file shares its name with a shell program such as explorer.exe, ending "its" program from the list ends every process with that name, including the real one Windows runs. Deleting a finding from the window also never checks whether the file sits in a place Windows needs. A bad or misleading finding can therefore take down the desktop or remove a system file. Ending programs should hit only the finding's own copy, and deleting a protected file should be refused with a clear error naming the reason.

Every place in this window that ends a finding's program does the same thing. FirstDeleteAttempt, RetryDelete, Terminateprocess1Click and MenuItem4Click take the file name from the finding's path with ExtractFileName and pass it to engine::TerminateProcessesByName. That function matches processes by name alone. On NT the snapshot text is usually just the name, so the folder is lost. A finding at some odd folder's explorer.exe ends the Windows shell as well. DeleteKept, the deletion path with backup, goes straight to keeping and deleting without asking whether the path is one Windows depends on.

The engine now offers TerminateProgramsOf, which takes the whole path. For an ordinary name it still ends every process with that name. For a shell program name it ends only processes whose main module, or failing that the snapshot's text, resolves to that exact path, and it never ends a protected shell program. I'll switch all four call sites to it and pass the path. I could instead pass the full path to TerminateProcessesByName, since it also compares against exeFile. That only works where the snapshot holds a full path, and it would skip the shell-program guard, so it is the wrong fix. These callers ignore the returned Termination; only the scan needs to know whether the program ran from its own path. MenuItem4Click used to cache the name in a local, and that local goes away.

For deletion I'll add a small member that asks engine::FileProtection, using the places from engine::ReadProtectedPlaces, about the path. If a reason comes back, it shows an error box, "Cannot delete file <path>: it is <reason>.", and reports the refusal. DeleteKept calls it first, before any Kept record or backup is made, so nothing is journaled for a file we won't touch. Doing the check inside DeleteKept, rather than in each menu handler, covers every caller at once. I still need to check how callers treat a false return, so that a refused file is not counted as done or dropped from the list. The fix routine in another file does its own protection check and logs the result instead of showing a box. That split is fine because the window is interactive.

Tests should cover three cases. First, a finding named like a shell program in a non-system folder: terminating it ends the process started from that path and leaves the same-named one in the Windows folder running. Second, a non-shell name: every process with that name is still ended, as before. Third, DeleteKept on a protected path: it shows the error box, returns false, and leaves the file, its attributes and the backup untouched.